When the pupils' database cannot be found at start-up, as when a network share is not mounted yet and its folder sits empty, the block runner makes a fresh empty database in that folder. The answers then land in a database nobody else uses, and when the share is mounted over it they are hidden or lost. A start that fails to open the database also never tries it again. The database should never be made by the runner. Runs should stay kept on the machine, and they should be written exactly once as soon as the real database is reachable, with no restart.

Today `AbreCadastro` looks for the register in the configured folder, then in the system folder. If neither has it but the configured folder exists, it calls `schema::criaBancoCadastros` there and opens the result. An unmounted share looks exactly like that: the folder is there and it is empty. The runner then writes the pupils' answers into a stray database that the rest of the suite will never see. The log writer's opener also just returns `cadastroAberto_`, so a start that failed stays failed for the rest of the session. Its kept runs wait for the next start even after the share comes up.

I'm removing the creation branch outright and not narrowing it. No condition the runner can see separates "really missing" from "share not mounted". The installation is what lays the database out. In place of creating it, the writer's opener will look again on every try, quietly. It checks the same two places, opens without a box, reads the pupil log once opened, and hands the writer a reason naming the path it did not find. The start-up test that expected a made database is split. One case checks that a missing database is reported and nothing appears in the data folder. The other keeps the generic class and pupil for an empty database that exists.

The kept-runs fixture relied on the first start making the database, so it has to create it itself in `SetUp` with `schema::criaBancoCadastros`. `AStartWhileRefusedKeepsEachRunOnTheMachineAtOnce` loses its priming start for the same reason. The refusal parameter grows from a bool to three kinds: held in WAL, folder away, and folder there but empty. The empty-folder kind moves the database file aside. When it is let go, the test asserts the folder is still empty before moving the file back, which pins down that nothing was made while it was missing. A new test keeps one start alive across the refusal. `retry()` fails while the database is away and the run stays in the file. After `solta()`, `retry()` succeeds and the file empties. The next run then writes normally, with row 1 and row 2 each written once.

The kill test changes as well. It now expects a run to go to the machine's kept-runs file before the database write, so a child killed mid-write leaves the run named there. The two cases need explicit answers and expected file counts. Before the commit, one run is kept and no row exists. After the commit, the second child has already written run 1 from the file, and run 2 is kept too, so two entries remain with row 1 committed. The final start must end with rows 1, 2 and 3 exactly once and an empty file. That means a kept run whose row is already committed must not be written twice, which is the edge I most want pinned.

The refused-write test changes too. The "não puderam ser gravadas" box now comes once the report that ended the run has its answer, from the event loop, probably because the writer can now be driven from a later retry. The test asserts it is absent right after the call and then uses `waitFor` for up to 5000 ms.

Other things still need a look. The writer must accept an opener with a cause, and `abreArquivoCadastro` must pass the quiet flag through to `bd_.Source`. The e2e attention test's helpers are moving to a shared header, which is independent of this change.